For mid-sized fits with n_jobs set, the own pool starts fewer threads than pay off: a fit of 1,000 rows × 20 features gets only 3. Such fits should get up to 4, while one of 1,000 × 5 still runs alone. The comments should also say that threads are bounded by the cores the process may use, not the machine's cores.

Today an own pool gets n_jobs threads, at most 65535 and at most what machine_concurrency() reports, and no more than one thread per kValuesPerThread of the fit's size (fit_values). That constant is 8192, so a 1,000 × 20 fit ends up on 3 threads. That bar is too high. Starting a thread costs less than it assumes, and mid-sized fits lose parallelism they could use. The simplest fix is to lower the one constant to 6144 rather than reshape fit_values or add special cases per size. Only the bar for a thread's share of the work is wrong, not how work is counted. With 6144, a 1,000 × 20 fit may run on up to 4 threads, and 1,000 × 5 still stays at one. The count never changes the result, so correctness is not at stake, only speed.

Other places need to change with it. The run_on_pool header comment still says 8,192. While I am in these comments, I will fix the wording around machine_concurrency, shared_pool_threads and run_on_own_pool: the limit is the cores the process may use (its CPU affinity), not the machine's cores. The n_jobs cap and the cores cap still apply on top of the new bar.

A test should pin down three things. A 1,000 × 5 fit runs on one thread. A 1,000 × 20 fit with enough n_jobs and cores gets up to 4. Results are identical whatever the thread count.